The settings organisation and application names ("Tervix") are written out separately in several GUI files. The current ISO-UTC timestamp is also built in more than one place, once from Qt's clock and once from std::chrono. Each place can drift from the others. I want one shared definition for the settings identity and one shared way to stamp "now", used by the session panel and by the other callers.

Today the session panel's anonymous namespace defines settingsOrganisation and settingsApplication, both "Tervix". The main console and the dialog-folder helpers build QSettings with literal "Tervix" strings instead. The panel also has its own nowIso() that wraps isoUtcTime around QDateTime::currentMSecsSinceEpoch. The bench has a near-identical nowIsoUtc() that uses std::chrono::system_clock. If one of these copies changes, the stored settings and the timestamps in session files stop agreeing. I don't keep the Qt-based helper, because the core code has no reason to depend on Qt for a clock. So the single isoUtcNow() goes beside isoUtcTime and uses std::chrono, and the panel and the bench both call it. The settings names move into a small shared GUI header that the panel, the main console and dialog_folder include. The panel then drops its local constants, its nowIso() and the QDateTime include.

I still need to check that no other file keeps a private copy of either name, or the linker or compiler will complain about duplicates. A test should pin down that isoUtcNow() produces the same format as isoUtcTime, with a value close to the current time. It should also check that settings written under the shared names are read back unchanged, so that values users already have stored under "Tervix" still load.